The notes window still derives straight from QDialog and has no object name. The practice-log windows and the review window are moving onto the shared form-dialog base. The notes window should match them, so it paints and behaves the same way and tests can find it by name.

Today FrmNotes derives from QDialog as well as FrmNotesControls. It sets a title, an icon and a size grip, but it sets no object name. Its reject() override asks about unsaved edits. If nothing keeps the window open, it then hands off to QDialog::reject(). The sibling windows (FrmViewPaper, FrmTrain, frmknowDot, frmping) are moving to FormDialog from platform/ui, which is probably where the shared window styling now lives. The new test checks that chart options sit on a white ground, so that styling probably depends on the base class. If FrmNotes stays on QDialog, it is left out of that.

I switch the base class in the header and the constructor's init list. I also call setObjectName("FrmNotes"), as FrmViewPaper does. The reject() fallthrough has to call FormDialog::reject() rather than QDialog::reject(); skipping the direct base would bypass anything FormDialog adds there. The unsaved-edit path still has to keep the window open when saving fails. A test should find the window by its object name and confirm the prompt-then-close behaviour still holds.